The constants for the status-line colours, the box text colour and the platform system colours are named like ordinary variables (yellow, green, idle, boxTextColour, windowTextColour). At call sites they cannot be told apart from locals or members. That makes the connection code and the window-building code harder to read. The wanted outcome is that every one of these constants follows the project's constant-naming convention with a k prefix. Behaviour and the colours shown must stay exactly as they are.

Right now the connection handlers call setStatus with status::idle, status::green and status::yellow. When connecting, they colour both boxes with boxTextColour. The window builder uses statusBackColour, boxBackColour, platform::windowTextColour and platform::windowBackgroundColour. None of these looks like a constant where it is used. The status namespace and the box colour also sit in the Connection header next to code that needs widgets, and the other work in progress moves them into a separate StatusTexts.h. Renaming them to kIdle, kGreen, kYellow, kBoxTextColour, kWindowTextColour and kWindowBackgroundColour while they move keeps the change to one pass.

I am keeping the namespaces as they are, status:: and platform::, and adding only the k prefix. That way the text functions such as status::connected() and status::connectingViaProxy() keep their names, and only the values change form. Every reader has to follow: returnToIdle, connectedSequence, cmdConnect_Click, sendTunnelRequest, the window's Estado palette setup, the file-local statusBackColour and boxBackColour, and the tests. The tests compare the foreground colour of Estado and the back colour of the boxes against platform::windowBackgroundColour and platform::windowTextColour. No old name may be left behind, or the build breaks. The existing tests already pin the behaviour down: Estado keeps its grey back colour, the light grey box text is E0E0E0 from the start and after connect, and the idle and proxy-refused states keep their foreground colour. They should pass unchanged apart from the new names.